When a game is taken over between its phases with nothing owed, it moves on at once, and that move is a step of its own in the history. Going back to the start and showing it again makes the game move on the same way, but the history should not take that step a second time or lose it. After going back, the step ahead must stay as it was, and going forward must land on it.

Today GameHistory carries a lot of state about the running command. There is a recording flag that turns store points off while a position is shown again. There is a deferral flag under which a step is kept without its position. Then LastPositionOwed and SetLastPosition let CEnvoyDoc::SettleHistory fill that position in later, including from FileBytes. Showing position 0 again re-runs the immediate advance, and whether that becomes a fresh step, drops the step ahead, or leaves a position owed depends on those flags lining up. An automatic move-on is exactly the case they probably get wrong. The flags also leak into tests: RandomPrompts turns recording off by hand, and ExpectLastPositionWritten has to check that nothing is owed.

Rather than add another flag for this case, I want a step to always be recorded together with its position, and showing a position again to never count as taking a step. That removes the recording and deferral flags, LastPositionOwed, SetLastPosition and SettleHistory. m_recording drops out of operator==. The RandomPrompts constructor no longer needs to switch recording off, though how many answers it takes back still needs a look, and ExpectLastPositionWritten keeps only the comparison of the last position with the stored game. The new test sets up a Turkish build that is not owed and checks there is one Advance step after OnInitialUpdate. After OnBack it checks the cursor is 0, the single step is unchanged, and the caption still reads "Fall 1901". After OnForward it checks the cursor is 1 with the same caption.